When the cache is built, each polygon part's coverage window is placed by re-deriving its position in the full grid from the window's floating-point extent. Far from the origin, rounding can put a window one cell off and misplace its coverage. Each window should land exactly where the coverage engine computed it.

In `build_cache`, each part's `PolygonRaster` gives a coverage matrix and its own window grid. I currently take the centre of that window's first cell (`ymax - dy/2`, `xmin + dx/2`) and map it back through `row_of` and `col_of` on the full grid. The comment assumes a half-cell margin absorbs any rounding. That holds only while half a cell is much larger than the spacing between representable doubles. Near coordinates like 1e15, the window's extent and the centre arithmetic both round, and the lookup can probably give the neighbouring row or column.

The engine already knows the integer offset it cut the window at. I will take `raster.row0` and `raster.col0` directly and drop the floating-point round trip. I still need to confirm every method fills those fields, including the exact and center methods. While here, I am pointing the `kMethods` entry for "center" at `center_method`, to match that function's spelling. A test should pin down that a polygon and grid translated far from the origin produce the same cache as at the origin.